The tests wire the print service to the main window through a test-only helper, while main() does its own inline wiring. If the two drift apart, the tests would no longer exercise what the application does. Tests and the application should share a single wiring of the locked printer and the "show printer dialog" option.

Right now main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. It also connects optionsChanged through a lambda that calls setAskPrinterEveryTime(showPrinterDialog). The tests instead call qsn::test::followMainWindow from support/AppPrinting.h, which probably repeats that wiring. I plan to move one followMainWindow(PrintService&, MainWindow&) into the print commands, next to installPrintCommands, and have main() call it. Each test then includes app/print/PrintCommands.h and PrintService.h instead of the support header and calls the unqualified function. A different approach, where main() keeps its own wiring and the tests keep a copy, would leave the same risk of drift.

There is one edge case. Both connections only fire on later changes, so the shared function also pushes the window's current lockedPrinter() and options().showPrinterDialog into the service right away. Because main() calls it before startUp(), the values pushed then are probably defaults, and startUp's emissions carry the real ones. The tests should check that setting ShowPrinterDialog to NO after startUp reaches the service. Other users of the old test helper still need a look.